Several script-function source files each carry their own private copy of the same small helpers: one reads a string parameter, one returns a text value. The copies have drifted in signature. They should live in one shared place so fixes and behaviour stay consistent.

Right now this file keeps its own FetchText and ReturnText in an anonymous namespace. FetchText gets the parameter at an index and copies it out through ToText only if its type is ScriptValue::String. It destroys the value either way. ReturnText wraps a C string with MakeTextValue, returns it, then destroys it. The GMCP file has an identical FetchText. The system-functions file has a variant that always reads index 0 and sets an error, and its ReturnText takes a std::string. The duplicates already disagree, so I want one canonical pair in script/ScriptCallHelpers.h that keeps this file's signatures: an index-based fetch and a const char* return.

Here I only delete the local copies and include the header. The call sites should compile unchanged, because the shared versions match these signatures. Some things still need a look. The system file's error-setting wrapper needs a distinct name so it doesn't clash with the shared FetchText. Its std::string callers need .c_str(). A test should check three things: a non-string parameter yields false and leaves the output unchanged, a string round-trips, and ReturnText's value reaches the context.